The test harness's way of reading a control in a test row is rigid. "window:Control tip|count|enabled" covers only three fixed aspects, and each assumes a particular kind of object. "enabled" works only on menu actions, "tip" only on widgets, and any other control falls through to being treated as a label. Tests should be able to name any Qt property of a control, with the control's text or selection as the default and true/false shown as 1/0. They also need a way to copy a shipped file under another name, so the folder helper no longer has to read files back.

Today `look` splits "window:Control aspect" and hand-codes each aspect. "tip" casts the child to `QWidget` and takes `toolTip()`. "enabled" casts it to `QAction`. A combo box gives `count()` or `currentText()`, and a radio button gives `isChecked()`. After that come line edits and plain-text edits, and everything else is cast blindly to `QLabel`. Asking "enabled" of a widget, or the text of a checkable button that is not a radio button, dereferences a null cast. Each new aspect a test wants means another branch.

Every one of these aspects is already a Qt property: `toolTip`, `enabled`, `count`, `currentText`, `plainText`, `checked`, `text`. So I find the child once and read `c->property(...)`. The word after the space names the property. Without it, I pick a default by type: `currentText` for a combo box, `plainText` for a plain-text edit, `checked` for any checkable `QAbstractButton`, and `text` otherwise. Bool values come back as `QString::number(v.toBool())`, which keeps the existing "1"/"0" convention for options and enabled states. A missing control still reads "nothing", and ":caption" still gives the window title. Because the word is now a real property name, the sheet rows that say "calc:Text3 tip" and "calc:Text6 tip" have to become "toolTip". The file's header comment should describe "window:Control property" with an example such as "calc:Combo1 count". "enabled" and "count" keep their names, so rows using them, like the pages test's "pages:PageMenu_4 enabled", work as they are. A misspelt property probably yields an invalid variant and an empty string rather than a crash. A test comparing against text would catch that.

The window table appears twice: once as a map of member-function pointers in `window()`, and once as a literal list in the "windows" look. I want a single `kWindows` list of names. `window()` builds an array of the `AppWindows` getters in the same order and indexes it with `indexOf`, so the two lists cannot drift apart. The order of that array must match the list exactly.

`quietToolkit` hides a static lambda inside a static initializer so the handler is installed once, after QtTest's handler exists. A plain inline function plus an inline `testLog` pointer expresses the same thing more directly. `Program`'s constructor installs it only when `testLog` is still null, and the filter keeps passing everything that does not start with "This plugin does not support" on to QtTest's handler.

In `ProgramFolder`, `read` is used only to copy a shipped file to a second name or to rewrite the configuration. I give `copyShipped` an optional `as` name instead and drop `read`. The soak test then copies "Files/default.ini" straight to "case.ini". The pages test's `PageSet` keeps its configuration text in memory and writes it on `open()`, so it no longer reads the INI back. Its `replaceInConfig` and `picture` helpers go, and any remaining callers need checking. While in that test I also fold captions into every page and add a `shown()` summary built on `look`.

The tests should pin down that the sheet's start-up row still reads "calc:Combo1 count=23", "calc:Option2_0=1" and the `toolTip` text. A metric row should read its tooltip under the new name. Paging should report PageMenu_4's enabled state as 1 or 0 through the generic path. A control that does not exist should still read "nothing".